Several source files, including the mini frame window implementation, have lines that run past the project's line-length limit, and formatting is inconsistent from file to file. A formatting check over the tree would flag them, and the long lines are hard to read and review. I want these files brought into line with the project's formatting style, with no change in what the code does.

In this file, CMiniFrameWnd::CalcWindowRect has its whole body on one long line that just calls CalcBorders with GetStyle() and GetExStyle(). The CreateEx signature runs past the limit, and so does the return expression in IsSizable. Nothing here is wrong in behaviour. These lines were probably written before the current column limit was enforced. Other files have the same problem, such as the snprintf call in AfxRegisterWndClass, the CWnd::Create and CreateEx overloads, and the ON_WM_* message-map macros.

Rather than rewrap lines by hand, I'll run the project's formatter over the affected files. That keeps the wrapping rules uniform, which hand edits would drift from. The formatter also makes small spacing changes I would not think to make, such as writing the member-pointer casts in the macros as int(CWnd::*) instead of int (CWnd::*). It adds backslash continuations where a macro definition now spans two lines. Those continuations need a quick look so that no macro is cut off.

The risky spot is IsSizable. The condition must keep its exact grouping: the WS_THICKFRAME | MFS_THICKFRAME test, then && with the negated MFS_4THICKFRAME/MFS_THICKFRAME clause. Breaking the line after && changes only whitespace, but I'll check the parentheses anyway. No new behaviour needs a test. What should hold is that the tree still builds, the existing tests still pass, and a check-only run of the formatter reports nothing left to change.